The source no longer matches the project's formatting style. Some lines run past the column limit. An include sits out of alphabetical order. Trailing comments on neighbouring struct members no longer line up, and a one-line `if` with a long condition keeps its body on the same line. The formatter rewrites these spots whenever anyone touches the files, which fills real changes with unrelated noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, `<system_error>` sits between `<filesystem>` and `<memory>` rather than in its alphabetical place after `<string_view>`. The trailing comments on the members of `ResourceHandle` and `ResourceArchive` are out of line with each other. This probably happened as members were added or renamed at different times. The comment on `asked` makes that line too long to fit. In `ResourceIssueDocument`, the ternary that picks `beside` is wrapped in a different shape from the one the formatter wants. The guard that returns `argument` when `beside` is empty or the joined path is not a regular file also runs past the limit on one line. Other files have the same kinds of drift: long declarations such as `ReadResourceMember` and `Find`, a long `for` header in `FindFaces`, and single-line loop and `if` bodies.

I want to run the formatter over these files and accept what it produces. I do not want to hand-edit the spots into some other shape. Tuning the configuration to fit the current code would also be wrong, because then the next tool run would drift again. Where the formatter cannot fit a long condition plus its statement on one line, I put the body in braces on its own line. That matches how the long `if` bodies read elsewhere.

The main edge case is behaviour, and it must stay exactly the same. Moving an include between other standard headers changes nothing, because none of them depend on order. Wrapping the comment on `asked` splits the declaration across two lines but keeps the same type and name. The ternary in `ResourceIssueDocument` keeps the same condition and branches, so `issueFolder` is still preferred over the archive's parent directory when it is set. The new braces around `return argument;` enclose only that statement, so the fall-through to `(beside / relative).string()` is unchanged.

No test needs to change. The existing tests should pass as before, and a build confirms nothing was broken. A useful check is to run the formatter again in verify mode: it should report no differences in these files. If the project has a CI step for formatting, that step should now pass on these files.